When one run of the program ends inside another (how the test harness drives each test, with the toolkit started only once), the finalisers drop every open window, including those of the enclosing run. The shared menu bar also lives on into later runs, so a test that needs the first bar request of its run has to skip itself when an earlier test made the bar. Each run should end leaving the state as it found it. Only that run's windows and its bar should be released, and the enclosing run's windows should stay open.

Today every open window is an entry of class name and strong pointer in OpenWindows, and the finalisers call ForgetAllWindows, which empties that list wholesale, releases everything, then flushes ClosedWindows. The runtime keeps a single depth counter and one set of start-up fields, so a nested run has no identity that a window could be tied to. The runtime is being reshaped into a stack of runs, with the run count available as CurrentRun(). I will record that count in each OpenWindow entry when Window::Constructor registers it.

At the end of a run, the finalisers should release only entries whose recorded run is at least the ending run's number. Using "at least" rather than "equal" also sweeps up anything left over from a deeper run that did not clean up, while windows of outer runs, which carry smaller numbers, stay put. I considered clearing the list and re-adding the outer windows, but that reorders the list and is clumsier than erasing matches in place. The new routine no longer flushes ClosedWindows itself. The runtime should call ReleaseClosedWindows directly, so I am moving that function out of the anonymous namespace into detail and pointing the queued invocation in Forget at the new name. Closed windows are shared across runs, but flushing them early is harmless since they are already closed.

The menu side changes with this. The application should hold MenuBar1 for the run, with Instance keeping only a weak pointer, and ReleaseMenuToolkit can go. That the bar's toolkit objects are freed before the toolkit ends still needs a check against the runtime's finaliser order. Tests should cover two things: a window from an outer run surviving an inner run's end, and the failed-first-request menu bar test running without its skip.